Two randomized tests in this test file, the number-formatting check against the reference and the Val check against strtod, each carry their own hand-written copy of the same xorshift generator as a capturing lambda. The duplicated copies can drift apart and make the intent harder to see. The generator should live in one place and be shared, while each test keeps its own seed and its exact sequence of values.

Right now FormatNumberTest.AgreesWithTheReferenceNearHalvesAndEverywhere and ValTest.AgreesWithStrtodOnOrdinaryDecimals each declare a local std::uint64_t state and a lambda named next that applies the shifts 13, 7 and 17 in turn and returns the new state. The bodies are identical apart from the seed, so any fix or tweak to one copy has to be repeated by hand in the other. I want a small class with a seeded constructor and an operator() that performs exactly the same three xor-shift steps, placed in the anonymous namespace near the top of the file, so that both tests construct it by value under the same name next and the call sites stay untouched.

I prefer a tiny functor over a free function taking state by reference because it keeps the call syntax next() and bundles the state with the step. The class must be explicit and must hold the state as std::uint64_t so that shifts and wraparound match what the lambda did; the seeds 0x9E3779B97F4A7C15 and 0x2545F4914F6CDD1D stay as they are. Because the arithmetic order is unchanged, the generated inputs, and therefore the coverage of both tests, should be identical. No new test is needed; the existing ones passing with the same iteration counts is the check. It may be worth a quick look for other copies of this generator elsewhere in the file.